The directory capture source decodes every regular file it finds, however large the image is. A single huge picture dropped into a watched folder can cost a great deal of memory and time before anything downstream sees it. I want the source to skip images whose pixel count exceeds a budget. A skipped image should not consume a running frame number, and the skip should be logged. The budget should come from the station's configuration by default, with a way for callers to override it. The looping variant should honour the same limit on every pass.

Today ImgCaptureDir::scanDirBelow stats each entry and skips anything that is not a regular file, so pipes and devices are never handed to the reader. Every regular file then goes through cv::imread with IMREAD_COLOR. An empty result is quietly skipped, and anything else goes to offerImage. Nothing looks at the size, so an oversized file is fully decoded before anyone can refuse it. I mean to send reads through ImageFileReader::read with a pixel budget. It returns a status, and I treat kTooLarge as a warning-worthy skip logged under "CaDR" with the path and message. Any status other than kRead continues, just as undecodable files do now, so numbering stays contiguous. Whether the reader checks dimensions before decoding is up to that class and probably needs a look, but the point is not to pay for the full decode.

The budget has two sources. In open I take ConfigStore::instance().settings().maxPixels, unless setMaxPixels was called earlier. A flag, maxPixelsSet_, tracks that, so an explicit value survives later reopens and config reloads. Reading config in open rather than in the constructor picks up a store loaded after construction. The loop source is probably a subclass that shares scanDirBelow, so it inherits the behaviour on every pass. Its own test should confirm that.

For tests, I write three images with a 600-pixel budget: 20x30, 40x30 and 30x20. Only the two smalls are delivered, numbered 1 and 2, in listing order, because the large one uses no number. A second test writes "max_pixels" under "capture" in a temporary rec.s via profileSetInt, points the store at it, loads it, and walks the directory. With a limit of 1000, the 10x10 image passes and the 40x40 one does not. The test must reset the config path and reload afterwards so other tests see default settings.